Literal detection in a T-SQL statement sometimes stops seeing the literal values of an INSERT's VALUES rows. The nesting count only moves when no literal rule applies to a token. So a parenthesis that follows a comparison, as in "WHERE A = (SELECT 1)", is never counted, while its closing parenthesis is. Any VALUES list after it, for example "...; INSERT INTO T VALUES ('x', 1)", then loses its literals. Parenthesis and VALUES tracking should see every token. The scanning loop, which mixes several rules in one long if/else chain, should also become easier to read and test.

The scan in FindLiteralParameters walks the tokens, keeping the previous two as `left` and `op`. Each token runs through a single if/else chain. First comes the comparison rule: `op` is a comparison symbol and `left` is a Word or Name. Next comes the VALUES-row rule: the token is a String or Number at one level inside the VALUES parentheses, right after "(" or ",", and followed by the end of a list value. Only when neither fires does the chain reach the bookkeeping branches. These record `valuesDepth` on the word VALUES and move `depth` on "(" and ")".

That ordering is the fault. When the token after "A =" is "(", the comparison rule matches, so TakeLiteral is called on the parenthesis. I expect TakeLiteral to ignore a non-literal, but I still need to check that. Either way, `depth` never goes up. The matching ")" is not after a comparison, so it does decrement. From then on `depth` is one too low. Since VALUES records the depth relative to itself, this mostly cancels out. It breaks when the count has fallen to -1 just as VALUES is read: `valuesDepth` becomes -1, which is also the "not read yet" marker, and every row literal is skipped. Two such parentheses before VALUES also push the count below that marker. Neither state was ever meant to be reachable.

The fix is to make the tracking independent of the literal rules. I'll move `depth` and `valuesDepth` into a small struct with a method that answers "is this a whole value of a VALUES row" and a method that notes VALUES and parentheses. The loop calls that noting method unconditionally after the literal decision, so every token updates the state. I'll apply the check before the note, so a row's literal is judged against the depth in force when it is read. The literal tokens themselves never change the depth, so taking one and then noting it is harmless. I'll also pull the comparison test into its own predicate so the loop reads as two rules plus one update. A lighter option would be to reorder the chain so the parenthesis branches come first. That keeps the coupling, though, and the next rule added to the chain could reintroduce the bug.

Edge cases need a look. A token equal to VALUES right after a comparison will now also set `valuesDepth`, which seems right. The list check currently passes the loop's `i` to EndsListValue. In the helper it will get the token's end, which is probably the same position at that point in the loop, but I want to confirm that `i` has already been advanced past the token. A stray unmatched ")" can still drive `depth` negative. I'm not changing that here.

Tests should pin down the failing shape. A statement with a comparison to a parenthesized subquery, followed by an INSERT ... VALUES, should report the row's string and number literals as listed. Cases that already worked need to keep working: plain comparisons "A_ID = 5" and "[B] <> 'x'", a simple single-row VALUES, and a multi-row VALUES with nested parentheses such as a function call inside a row, whose inner literals must not be taken as list values.